The practice round has no way to look back over what the player has flown. The record keeps every plane, but nothing reads it back, so a practice round cannot bring back the sums the player missed or was slow on. The round needs the planes in the order they were flown, across games, with the answer time, wrong keys and crash for each. Reading must not hold up the caller or disturb recording. When the record cannot be opened or cannot be written, the round must know which of the two happened, so it can tell the player honestly.

The recorder writes off the caller's thread. It opens the record file only once a game starts, and it takes a folder getter and a clock. Today it only writes: games, planes, right answers, wrong keys and crashes go in, and nothing comes back out. Another program can read the file, and the tests do that through `look`, but the game itself has no way to ask what was flown.

The obvious shortcut is for the round to open the SQLite file itself. I don't want that. Writes are queued on the recorder's worker, so a direct read could miss planes that are still in the queue. It could also collide with the recorder's own connection. Instead I'll add `readHistoryLater` to the recorder and queue it behind the writes. It hands each plane to a callback as a `RecordedPlane`, in the order flown, and then calls a done callback with two flags. `read` says whether the history could be read at all. `kept` says whether the record is writable, so that what is played now will be remembered. Splitting them matters because a read-only folder still lets the old history be read but stores nothing new, and the round should say so rather than pretend.

The tests have to pin down the shape of the history. Reading before any game gives an empty history. A right answer carries its time from launch: 3200 ms after a launch at `startOfPlay`, with no wrong keys and no crash. A crashed plane has no answer time, one wrong key, and the crash flag set. A plane abandoned because the game launched another is still listed, with no answer. The plane in the air when the history is asked for is not listed yet, since its outcome is unknown. After the read the record must go on working: the practice-mode game started just before must appear in `games` with `GameRules::practiceMode`. That proves the read did not disturb recording.

Failures need their own data-driven test with three cases. A folder sits where the file should be, and then nothing is read or kept. Another connection holds the file under `PRAGMA locking_mode = EXCLUSIVE` inside `BEGIN EXCLUSIVE`, with the same result. The folder is read-only, and then the earlier game's single plane is read but `kept` is false. The read-only case depends on a helper that can make a folder read-only. Where the platform won't allow that, the test skips. The third constructor argument, 100, probably shortens how long the recorder waits on a locked file, so the locked case doesn't stall the suite. I still need to check how the implementation uses it.

For the tests I'll wrap the asynchronous call in a helper that blocks on a `QSemaphore` until the done callback fires. The callbacks probably run on the worker thread, so the helper only collects into a local struct and releases at the end. The locked case has to clean up carefully: commit, close, drop the handle, then remove the named connection. Otherwise Qt warns about a connection still in use.

Separately, the end-to-end practice test waits up to 5000 ms for the fact panel and then checks `panelShown()` again after taking a screenshot. By then the panel may already have hidden, so the check can fail even though the panel did appear. I'll keep the result of `qWaitFor` and verify that instead.